Skin bindings on skinned mesh objects are stored as one heap vector per bound vertex, each holding its own copy of the slot count. A large skinned mesh therefore costs a million small allocations for a million vertices. The row widths can also drift from the stored slots-per-vertex, because that count is a plain field anyone can change without touching the existing rows. The bindings should live in one compact table, and changing the slots per vertex should reshape every existing row consistently. Tests and reports still need a simple way to compare the bindings row by row.

Today TSkeletonMeshObject has a public int BonesPerVertex and a vector of vectors, VerticeBoneWeights. AddWeightedBone sizes each new row from the current BonesPerVertex. If a caller later raises the count, older rows keep their old width. The existing test pins exactly that: after setting BonesPerVertex to 2, the first row still holds one slot and later rows hold two. That is a ragged table whose width disagrees with the declared count. It is also one allocation per vertex.

I'll move the bindings into a small list class. It holds the slots-per-vertex and one flat slot vector, and gives out rows as read-only spans. The count becomes a read-only accessor on the mesh object and on the list. Changing the count goes through a setter that rebuilds the flat table, so every row keeps its leading min(old, new) slots and any new slots are zeroed. With that, widening turns the first row into {4,1},{0,0}, and narrowing back to 1 keeps each row's first slot. I considered keeping the vector of vectors and just resizing each row in a setter. That still leaves the per-vertex allocations, and rows could still be mutated directly, so I'd rather flatten it.

Edge cases: a negative count clamps to 0. Setting the same count does nothing. Adding a row while the count is below 1 throws, but AddWeightedBone bumps the count to 1 first, so it never hits that. clear() resets the count to 0, so assigning from a plain mesh still reports zero bones per vertex and empty bindings. size() must return 0 when the count is 0 to avoid dividing by zero.

Every caller that reads or writes BonesPerVertex as a field must switch to the accessor or the setter. That includes AddWeightedBone and the loader and mesh-group tests, which now compare through Rows(), a conversion to nested vectors. The row-width test should pin both directions: widening pads the existing rows with (0, 0), and narrowing keeps each row's first slot.